The preview path in AppModel still carries a two-way shim so a preview's pixels can be either a plain byte vector or a PixelBuffer. Previews now always arrive as a PixelBuffer, so the shim is dead weight. It should go, and the model should read the buffer directly. A preview whose samples are not 8-bit should produce no image, while its sequence is still recorded.

Right now AppModel::apply sends preview->pixels through two overloads of previewBytes, both marked [[maybe_unused]]. One returns a std::vector<std::uint8_t> as a span. The other calls PixelBuffer::eightBitSamples(). That pairing only made sense while the snapshot's pixel type was changing. PreviewImage::pixels is now a PixelBuffer, so the vector overload can never be chosen. I'll remove both overloads and pass preview->pixels.eightBitSamples() straight to makePreviewImage. Keeping a one-line wrapper would only hide which accessor is actually called.

The sequence check and the image-changed comparison stay as they are. For a 16-bit buffer I expect eightBitSamples() to return an empty span. makePreviewImage should then return a null image, because the byte count won't match width times height. I still need to confirm that eightBitSamples() really behaves this way. The tests have to build previews through PixelBuffer::eight. The broken case becomes a short 5-byte buffer rather than a pop_back. A new case should publish a PixelBuffer::sixteen preview and check two things: the image is null, and lastPreviewSequence still advances to 10.